The failed-reinstall tests build their second medium from links to the build's own files, so a reinstall that gets partway through overwrites the installed program, help and holiday set with identical bytes. A rollback that never restored anything would still pass. I want the test machine to be able to offer a medium that looks like a newer release, with files whose bytes differ but still load and run, so these tests prove the previous installation really comes back. The installer now also puts application icons in the user's icon themes, so the machine and its media need to cover icons as well.

Today MakeMedium creates the medium folder and a Holidays subfolder. It symlinks every entry of kMediumFiles from TAVLO_MEDIUM_DIR unless it is left off, symlinks the TavloCalendarHelp directory, and writes kStandInHolidays as the holiday backup. Every medium therefore holds the same bytes as the first one. The snapshot comparison after a rolled-back reinstall can't tell "restored" from "never touched". I'll add a content choice that defaults to the built content, so existing callers keep the symlinks.

For the changed content, each file has to be a real copy. Appending through a symlink would alter the build's files. I append a short note after each program file's end, because loaders and readers stop at the program's end, so the controls and the program still work while their bytes differ. The database file I copy unaltered. The build's database already differs from a used one, which will have the user's inserted rows. The holiday set gets a trailing CRLF, which gives another holiday set without breaking its format. The Icons directory comes from the build like the help, as a directory symlink; icons don't need to differ for these tests. Left-off names still apply to both folders.

The constructor also has to register ShellFolder::Icons at the new Icons() path, so the installer writes hicolor icons inside the test machine and a rollback's snapshot covers them. The header gains the enum and the default argument. Tests should pin down that a reinstall from a changed medium missing Lintaro.ocx fails and rolls back to a snapshot with no differences. That should hold whether the database is kept or a new one is asked for, and with the user's appointment rows still there.